Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Short function bodies are squeezed onto one line. Wrapped initialisers break after the `=` instead of before it. Continuation lines are mis-aligned. This benchmark for opening a large file in the preview window is one of them. Bring the code back into line with the project's formatting rules everywhere, with no change in behaviour, so diffs stay clean and the style is consistent.

This benchmark builds an frmPodglad around a Przeglądanie opened with OtwórzDoPodglądu. It waits for the first paint, then times a Key_End press and reports memory and bytes read. The logic is fine. What is wrong is the layout. The make_unique initialiser breaks after its opening parenthesis, where the project breaks before the `=`. The lambda passed inside std::min is indented as if it started at the line's beginning instead of following its argument position. The final output line runs past the column limit. The same issues show up elsewhere: one-line function bodies in frmDyski, in the MIDI player lookup and in the sync helper, `=` breaks in sharedDataFile, and long argument lists in several places. That suggests the formatter configuration has been tightened, or simply that it was not run for a while.

Rather than hand-editing each spot, I will run the formatter over the whole tree, so every file agrees with the configuration and nothing is fixed only by eye. The edge cases to watch are lambdas nested inside calls, the split string literals in ZnajdźSyntezator, and multi-line conditions joined with ||. For all of these I only need to confirm that the tokens are unchanged. There is no new behaviour to test. The check is that everything still compiles, that this benchmark prints the same lines, and that a second formatter pass leaves the tree untouched.